When a calculation run ends with a problem in one element, the fan display for the current section still falls back to the logo, as if nothing had been selected. The selection that run made should stay visible in that case, consistent with the rest of the application, so the user can see what was chosen and where the problem is.

PaintFanOfSection paints the logo whenever ResultsValid is false, and that is true only when CalcOk equals 1. A run that ends with an element problem leaves CalcOk unset, so the fan disappears even though the run made a selection. The same gate is used across drawing, printing, status, acoustics and menu enabling. I am splitting the run state into two parts. RunVerdict carries CalcOk and the ElementProblem flag. SelectionShown is true when the results are valid, or when ElementProblemShown holds (not valid, but an element problem is recorded). Every place that decides whether the run's selection is displayed switches from ResultsValid to SelectionShown. ResultsValid stays for strict validity. DataCh now resets the whole RunVerdict, so an invalidation also clears the problem flag and goes back to the logo.

In this function the compact branch and the property branch are unchanged. Only the gate changes, and the comment is reworded to match. A test should check three cases: after an element-problem run the fan chart for the side in SecSide is painted and not the logo; after DataCh the logo is back; and a fully valid run still paints as before.